The --status health check says nothing about restore checks. A restore check that failed, or one that has not run for days, goes unnoticed by monitoring. Status should report the last restore check, in both the text and the JSON output, and raise a problem when that check failed or is too old. Users need a --restore-age DAYS option to set how old is too old; the default is 8 days.

Today the health report in this header carries the settings, three kinds of backup and the databases. The Request carries the config dir, the time now, the grace minutes and whether the resident process is running. Nothing in either links to the restore check's state file. That is why monitoring never sees a broken chain. I am giving Report an optional restore::CheckReport, which is empty when no check has ever run, and the age limit in days, so the formatters can print them. Request gets restoreAgeDays, with a default of 8. Because it has a default, existing brace-initialised requests such as {dir, now, 60, false} still compile.

checkHealth needs to read the state file and pass judgeRestoreCheck's problems into the judge before settle runs. The text and JSON output each get a restore section. The command line must accept --restore-age only together with --status, and only as a whole number of days that is 1 or more. Tests should cover both cases: after a good check the status is Ok, and after a broken chain it is Critical, with a problem line naming the database and the error.